When the constants of a multilayer are set for one energy, the result has to hold for every layer. That includes stacks whose periods reuse the same materials and stacks with a layer whose table does not cover the energy. Each layer must get the interpolated values of its own material's table. A layer whose material has no data at that energy must keep the values it already has. The call must report failure in that case, and the layers after it must still be filled in.

SetOpticalConstantsAtEnergy takes a CStateHandler and looks up each layer's material in state.materials. It interpolates delta and beta from that record's db table at the energy given by kHc / lambda. It returns false when some layer cannot be served. I still need to read how the loop handles two things. The first is a material that appears in several layers, where any reuse of an earlier lookup or index must not hand a layer another record's values. The second is a layer outside its table. If the loop stops there, every layer after it keeps stale constants, and I suspect that is the weak spot.

What I want to pin down is the whole contract rather than one branch. I will build a seven-layer stack with the pattern a b a c b a b. Records a and b share the 600–800 eV range, and c covers only 900–1000 eV. Each table has two points, with delta tripling and beta growing fivefold. At 650 eV, a quarter of the way along, every a or b layer must therefore read exactly 1.5·delta0 and 2·beta0. Because the two shared materials have different values, one layer reading the other's record shows up at once. The c layer sits in the middle and has a sentinel delta of 0.125, so I can see that it is left alone.

The test expects false from the call. It checks the sentinel on the c layer, and it checks the interpolated values on every other layer, including the three that come after c. The tolerance is 1e-15, and each failure on an a or b layer names its index. I will place the test in an anonymous namespace next to the existing OpticalConstants tests.